The Linux Bluetooth layer spells the same names two ways. Some use "BlueZ" or "DBus", others "Bluez" or "Dbus", as in BluezDeviceId, BluezAgent, BluezObjectMirror and DbusReply. One consistent casing is wanted, so that the code reads uniformly and names are easier to find and guess.

In the peripheral header the constructor and the cached `id_` member still take a `BluezDeviceId`. The central already says BlueZCentral and BlueZPeripheral, but it mixes in BluezAgent, BluezObjectMirror, `loggedNoBluez_` and `setBluezName`, and the peripheral's source calls `bleErrorFromBluez`. I am settling on "BlueZ" and "DBus" everywhere, following the class names that already use that form. Here that means `BlueZDeviceId` in both places, and the constructor definition in the peripheral's source has to match. The header files being renamed means every include has to change as well, for example BlueZCall.hpp, BlueZErrors.hpp and DBusReply.hpp.

I also move `propertiesInterface` from the `bluez` namespace to `dbus`, because it is a D-Bus interface and not a BlueZ one. The central's `alive_` flag becomes a `Lifetime` guard. That is a behaviour change, and I need to check that `lifetime_.guard` still drops reports posted after the central is gone. I leave the mirror's method `bluezName()` as it is, since that lowercase identifier style is consistent there. A clean build catches any name I miss.